The evaluation conditions for light copies cover a faded timing-column end mark at only one end per page, drawn as either the first or the last. Real copies can lose both end marks at once. The existing conditions also leave out keystoned pages with a faded end and the other makers' forms. A mark that faded away completely, with no faint trace left, is not tried either. We want conditions that exercise these cases on own and other makers' forms. That way the reader's handling of faded end marks is measured where it is most likely to go wrong.

Today drawn_case picks a faded end from the draw at seed * 37 + 11 whenever condition.faded_mark_hi is above zero. A draw under 0.5 gives ColumnEnd::First, otherwise ColumnEnd::Last. The ink kept is then drawn between faded_mark_lo and faded_mark_hi. ColumnEnd is gaining a Both value, and fade_end_mark now fades each end in turn for it. Nothing in the condition table can ask for that yet, so the evaluation never sees a page with both ends faint.

I'll add a bool to Condition, placed after school and defaulting to false, so every existing aggregate initialiser keeps its meaning. When it is set, the same single draw is split into thirds: First below 1/3, Last below 2/3, Both above that. When it is unset, the 0.5 split stays exactly as before. Reusing the one draw keeps the seed streams of all other fields unchanged. The alternative of adding Both to every faded condition would silently shift results of conditions that already exist. I'd rather keep those comparable run to run.

The new conditions come in three. There are two keystoned light-copy conditions, with keystone 0.008–0.012 and kept ink 0.2–0.7. One uses kOwnForms and the other kOtherMakersForms, and both enable both ends. The third is a "gone" condition with kept ink 0.0–0.02 on own forms, single-end only. The low ink range there matters. At that level the reader cannot tell which end lacks its mark, so the expected outcome is a flagged page, never a shifted read. The comment should say so, so that a flag count there isn't read as a regression. Because these are positional initialisers, I need to line up the trailing fields carefully. That means the scale and stretch pairs, the two zeros for the soft-optics values, then false for school and true for the new flag.

A test should pin down the intended behaviour. A faint bar at either end, or at both, reads with marks paired whole and at most one clean cell in a hundred flagged, even when keystoned. A mark gone without a trace flags the page whole. The companion unit tests for the aligner and the own-sheet columns appear to cover this. It's probably worth checking that the resolutions list and any per-condition expectations elsewhere pick up the three new names.